In the VR rendering path, the missions, carrier, colony, mining and engineering panels draw nothing, because the dispatcher falls through to its default case for them. Every panel that has a desktop view should also show its content in VR.

Right now vrRender switches on the panel kind. It draws combat, trade and route (along with whatever kinds come earlier in the switch), and every other kind hits `default: break`. It still returns the canvas, so unhandled panels come out blank with no error. The missions, carrier, colony, mining and engineering panels probably each have, or are getting, their own VR draw functions under ui/. The straightforward fix is one case per kind that calls the matching function, plus including their headers. I'm keeping to the existing switch rather than adding a lookup table, because the signatures differ. Four of the functions take o.Now, while vrEngineering takes o.Pins, presumably for pinned items, so a uniform table would need wrappers.

I still need to confirm that kPanelMissions, kPanelCarrier, kPanelColony, kPanelMining and kPanelEngineering exist in the panel specs, and that each vr* function has the parameter order I'm using. A test should render each of these kinds in VR and check that the canvas is no longer left empty. It should also check that engineering picks up the pins passed in.